The thread-milling program's finishing turn is wrong. After the helix, the mill makes one more full circle around the thread's centre at a fixed Z. At constant height that circle sweeps the tool profile as a ring through the thread flanks and damages the thread it has just cut.

Every full turn around the thread centre should climb one pitch in Z, the finishing turn included. The exit move should keep climbing as well. This must hold for internal and external threads, for right- and left-hand threads, and for a thread centre away from the origin.

For an internal M10-style case, the Fanuc output has this sequence:
- It feeds down to Z-15.75 and arcs in with a half-radius arc to Z-15.
- One full helical turn rises to Z-13.5 (pitch 1.5).
- A finishing turn follows, "G2 I-1. J0.", which has no Z word and so stays at Z-13.5.
- A half arc leaves the wall while rising to Z-12.75.

The flat circle is the fault. Only a helix of exactly one pitch per turn follows the thread groove. A level circle at the path radius cuts across both flanks.

I will make the finishing turn a second helical turn, so it ends one pitch higher (Z-12 in that example). The exit arc then starts from there and keeps the same half-pitch rise per half turn, ending at Z-11.25. I considered dropping the finishing pass, but it still serves to clean up the thread.

I also considered keeping the turn flat and offsetting it somehow, but any constant-Z revolution has the same geometry problem. Making it a continuation of the helix is the only form consistent with the thread. The extra pitch of travel means the tool ends higher. I should check that the retract and any clearance logic read the final Z rather than assuming the helix top. That check probably belongs in the generator, not in the test.

The arc direction must stay the same for all turns. For a right-hand thread the expected arc is G3, and for a left-hand thread G2, regardless of internal or external.

The existing HandAndSide expectations need two kinds of update:
- The finishing-turn and exit Z values change as described.
- Indices shift by one across the Fanuc and Siemens thread-mill outputs and the keyway outputs (Fanuc layers, Siemens size 9 to 10 plus seven layers of three). That matches the programs gaining one line near the top, probably a modal safe-start line like the "G17 G21 G90 G94" that the contour generator now emits.

The keyway test's expected text for each layer does not change, only its position. The Heidenhain keyway end line at number 17 is still expected as before, so I'll leave that assertion alone and confirm it still holds.

For a new test, I'd rather not pin exact strings. The test should parse the Fanuc output word by word, track the modal X/Y/Z, and pick out every G2/G3 whose centre (current position plus I/J) coincides with the thread centre. To make sure the centre is really computed relative to the start point, I'll move the centre to (5, -3). I'll also use thread diameter 20, mill 12, pitch 2, so the numbers differ from the M10 case. Each such arc must:
- end where it started, making it a full circle;
- use the same G code as the first one, and that code must match the hand;
- have its end Z recorded.

The entry and exit half-arcs are centred elsewhere, so they fall out naturally. Exactly two turns should appear, giving three recorded heights: z_depth, z_depth + pitch and z_depth + 2·pitch, compared with EXPECT_DOUBLE_EQ. Looping over internal/external and both hands covers all four combinations.

The parser needs care:
- A letter only starts a word if the next character is a digit, a minus sign or a dot. That skips comments and letters inside words.
- It should parse the number with stod and its consumed length.
- G codes should be stored separately from the other words.